The details command takes the picture list through an interface that lives in the batch-conversion header and is named for conversion, even though preview and details use it too. Details should not depend on batch conversion just to read rows. The list interface should stand alone under a neutral name.

Today RunDetails takes a ConversionSource, which is declared in BatchConversion.h. This header includes that file only for that type and for ReadPictureInfo. PictureInfoReader is built from decltype(ReadPictureInfo), which probably reaches this header through the DCSubSrc.h include inside BatchConversion.h. I am moving the interface, unchanged, into its own PictureRows.h as PictureRows, and dropping the old declaration from BatchConversion.h. I prefer this to keeping ConversionSource as an alias, because the old name would keep implying the type belongs to conversion. Once this header stops including BatchConversion.h, it has to include DCSubSrc.h itself, or ReadPictureInfo may stop resolving here.

The same rename has to reach every user: the RunDetails definition, RunPreview's declaration and definition, RunBatchConversion, MainWindowRows, and the test fakes (FakeRows, SampleRows, and TestRows, which I am renaming to TestPictureRows). The details behaviour itself does not change. The existing details tests, driven through the renamed test rows, should still pass, including the final "Ready" status text however the command ends.